There is no way to pick how strongly the computer seats play. The configuration window should offer a row for the computer level, either "ふつう" (normal) or "つよい" (strong). It should cycle on "変更", be saved only on write, and be kept outside config.dat so that file's sixteen fields stay the same.

The configuration window's header today has nine caption rows in captions_, from the player name down to the game speed. Rows such as the game speed have a value label and a change button, and a cycle method like cycleSpeed steps the value. The computer seats have no level setting at all. I want a tenth row, "コンピュータ", with its own value label lLevel and a cycleLevel method that flips between the two levels. The chosen level is held in a PlayLevel member, level_, that starts at Normal and is written only when the user presses the write button. Keeping it in a member means cancel leaves the stored level alone.

The level does not go into config.dat. That file has a fixed field layout that old files and readers depend on, so the level goes to the program's own settings file through the shared play_level header. The captions_ array has to grow to ten. In the source file, the point rows, the buttons and the window height each move down one row.

A test should pin down several things. The label cycles ふつう→つよい→ふつう. Nothing is stored before the write. After a write the level is stored and config.dat is byte-identical. A reopened window shows the stored level, and cancelling stores nothing.